The import dialog lets users pick spreadsheet and document formats such as Excel (xlsx and xls), OpenDocument spreadsheets, Lotus and Quattro worksheets, and Word documents. Yet only delimited text actually opens. Choosing any of the others produces no importable source, and no sheet or table names are offered to choose from. These formats should open as import sources, and multi-part files should list their sheets or tables so the user can pick one.

Right now `open` builds a `DelimitedTextSource` only for delimited text that is not fixed width. Every other format falls through to the default branch and probably returns nothing. `parts` does even less: it marks `error` unused and returns an empty list for every format. So the format choices exist in `ImportFileFormat` and in `ImportSourceChoices` (which already carries `part` and `layout`), but nothing reads those files. The readers themselves live in their own classes, and this dispatcher just has to route to them.

In `open` I give each format a case that builds its source from `choices.path` and `choices.layout`, plus `choices.part` for every format except Lotus and Quattro. Lotus and Quattro share one worksheet reader, and it takes no part, since those files are handled as a single sheet. In `parts` I ask each multi-part reader for its names: sheet names for xlsx and xls, table names for ods and docx. Each call passes `error` through. Each reader returns an optional list, so a failed read stays apart from a file that truly has no sheets. I collapse that optional with `value_or` into an empty list, and the caller learns the cause from `error`. Formats without parts, including Lotus, Quattro and delimited text, still return an empty list.

The new headers must be included, and the reader classes have to exist with these constructor signatures and static name functions. Still to check: what callers do when `error` is null, and whether an empty list with no error makes sense. Tests should confirm that each format opens a non-null source. They should also show that `parts` lists the sheet names in order for a small xlsx or ods file, and that a missing file returns an empty list and fills `error`.